When a participant enters a code whose answer folder already exists, the instruction stage refuses it with the usual "already answered" box. That box looks the same whether the earlier exam finished or was cut short by a crash, a power loss or a closed station. The organizer can't tell whether this is a re-entry or an interrupted exam that needs attention. The refusal should stay. When fewer than all eight answers are on disk, the box should add that the exam was interrupted, say how many answers are there, and ask the participant to call the organizer. Empty files should not count as answers.

Today, pressing Button1 with a code whose participant folder exists under Answer_<key> shows one box, kHeadline followed by kAnswered, and the participant stays on the instruction stage with no handover. The existing refusal test covers this, but for its "folder" case it only creates an empty directory. That was enough while folder existence was the only thing checked. Once the box describes what is inside the folder, an empty directory is itself an interrupted exam. The "folder" row therefore has to stand for a finished exam, with all station::kAnswerFiles answers present, so that its expected text stays plain.

The refusal must stay unconditional, because the folder belongs to someone who already started. What I add is a second line on that same box. It is built only when the count of real answers falls short of eight. The count follows the exam's file names in order: _00.ogg (the spoken code), _01.ogg, _02_1 to _02_5, and _03.ogg. A file that exists but has zero bytes is what is left when recording opened the file and the station died before writing. Counting it would make an interrupted exam look complete, so only non-empty files count.

The wording has two forms. With no answers at all the line reads "на диске нет ни одного из 8 ответов". With at least one it reads "на диске есть N из 8 ответов", and the form after "из 8" does not depend on N. Both forms are framed by "Экзамен этого участника был прерван: " and end with ". Пригласите организатора в аудитории.", joined to the existing text by a newline. A finished exam adds nothing. A folder with all eight files, where the last one is empty, reports seven.

The check runs in the production code that validates Edit3, and I still need to look at how it reads the folder. I would rather reuse whatever already knows the suffix list there than keep a second copy, but the test can list the suffixes itself. For the tests I add a helper that fills the participant folder with the first `count` files in exam order, writing "OggS" into all but the last `empty` of them.

The data-driven test should pin down the whole box text exactly for these cases:
- a folder only
- one answer (the spoken code)
- two answers
- five answers (stopped inside task 2)
- seven answers (all but task 3)
- eight files with task 3 left empty
- a finished exam

It should also check that exactly one box appears and that, after pumping events, g_handovers is still zero, so the refusal itself is unchanged.